When a file opens fine but decoding yields no audio, the caller cannot tell an empty file from one whose samples the reader failed to understand. AIFF, WAV and AU sources should report whether the file holds bytes past the container header. Reading should also hand sources one planar PCM block with a known format instead of two bare pointers, so the sample layout is stated once rather than assumed.

Today CAiffReader::Read takes two void pointers and passes them straight to m_impl->readFrames. Nothing records where the SSND chunk's payload would begin. In that branch dataStart is offset + 8 + dataOffset, but that depends on a field the file itself declares. I want the point just past the SSND chunk's 8-byte header, so I keep ssndHeaderEnd = offset + 8 while walking the chunks. At the end of a successful Open I set m_holdsSampleBytes = fileSize > ssndHeaderEnd, the same pattern the WAV and AU readers use with their own header ends. A file that stops right at that point counts as holding nothing. A file with even one byte past it counts as holding samples, so a zero-frame read then means the reader failed on it.

The base class now owns the public Read(PcmBlock&), which clamps block.frames, and each source implements the protected ReadChunk. For AIFF this is only a rename: the planes of the block replace left and right, and m_position is updated as before. Tests should pin down both sides of the boundary, a file that ends exactly at the SSND header and one with bytes past it. ResetFacts must clear the flag so a reopened reader does not inherit it.